Several proxy end-to-end tests about request queueing open with the same hand-written setup. They stream a long request on one connection to occupy the only slot, wait for its first data, then send a second request and wait until the proxy reports exactly one waiter. This copy is repeated almost word for word in each test, with only the parked request's token count differing. Each test should state its intent in one line, so that the setup cannot drift between tests and a failure in either step reads as a single clear assertion failure.

Today ClientLeavingMidWaitRemovesItsWaiter, ParkedRequestIsAdmittedWhenASlotFreesAndFullQueueAnswers429 and ModeChangeAdmitsParkedRequestsItMakesRoomFor each build their starting state the same way. The holder connection posts a streaming chat_body for 200 tokens and asserts that read_until("data: ") succeeds. Then the parked connection posts a non-streaming request and asserts that waiters() eventually equals 1. The only thing that varies is the parked token count, 1 in the first test and 2 in the other two. Repeating the sequence obscures what each test is really about. It also invites small divergences, such as forgetting to wait for the first data chunk, which would make the waiter count racy.

I'll move the sequence into a fixture method that takes both RawConnections and the parked token count and returns a bool. It returns false early if the holder never gets a data chunk, and otherwise returns the result of eventually(waiters() == 1). Returning a bool rather than asserting inside the helper matters because ASSERT_* in a non-void helper doesn't compile, and in a void helper it only returns from the helper, not from the test. Each test can then wrap the call in ASSERT_TRUE and stop cleanly if setup fails. The cost is that a failure no longer says which of the two steps broke, and I accept that for one-line call sites. A comment on the helper should note the timing it relies on: 200 tokens at a backend rate of 20 tokens per second keeps the slot busy for about 10 seconds.

Both connections are still constructed in the test before the call, so their lifetime and the later parked.close() are unchanged. The assertions after setup stay as they are. No new test is needed. The three refactored tests should keep passing with the same waiter and in-flight expectations.